When `wrap` is given a signing key that cannot actually seal, the problem only surfaces after the folder has been read. It should be refused up front, before any of that work, with a clear message naming the output file.

Today `Wrap` reads the `--sign` and `--trust` files through `ReadSealKeys` and rejects `--trust` without `--sign`. It then goes straight on to building the `SourceTree`. `ReadSealKeys` only tells me whether the files could be read. A key that loads but is unusable for sealing is probably caught only later, when sealing is attempted, after the whole folder has been walked. I want a check in the vessel layer that describes what is wrong with a key set as a string, and returns an empty string when the keys are fine. `Wrap` calls it right after the `--trust` check and fails with `out + ": " + problem`. I am not folding this into `ReadSealKeys`, because that reports file reading, not whether a key can be used.

The important edge case is a wrap with no keys at all. The check must return empty there, so unsigned wraps keep working. The check is cheap, so calling it twice is acceptable, though I could keep the result in a local. While I'm here, I reflow the `Fail` expression in `Update` without changing its behaviour.

A test should run `wrap` with a key that cannot seal. It should fail, print a message starting with the output path, and write no output. A plain unsigned wrap should still succeed.